Listings of a horse's or owner's starts can show the starts that share one race in a different order depending on the kind of search. Within a race, starts should always come newest stored first, whatever index the engine reads, so that every listing orders them the same way.

Today newestFirst orders only by tblhorsedata.racenum DESC. Starts in the same race tie, so their order depends on how the engine reads the rows. When it walks the name or id index backwards, ties come out newest stored first, because those entries end with racenum and then the rowid. The owner index, though, is being widened to hold every column a listing reads, with hname, hid and others after racenum. Walking it backwards would give the starts of one race by horse name, not by storage order. An owner listing would then disagree with a name or id listing, and a later index change could shift the order again.

I make the tie-break explicit by adding tblhorsedata.rowid DESC to newestFirst. A backward walk of the name or id index should probably still satisfy this without a separate sort. The owner index needs only a small sort inside each race. I would rather pin the rule down than rely on index layout. The watched-starts query reads forwards, so it needs the same guarantee in ascending order: racenum, then rowid. A test should store two starts in one race, then check that an owner search and a name search both list the later-stored start first.